The ports table now records an adapter's make (vendor and product, such as 0403:6001) inside the identity line, for example "identity = usb-id:0403:6001:FTB00002:0". Versions that predate the make expect the older identity form. A file written today may therefore not read back correctly with them, and a shared or downgraded table could lose its numbering. I want the identity line to stay in the form older versions read, with the make recorded separately and restored on reading. A malformed or misplaced make should be reported, not silently accepted. Freed adapters should not carry a make.

Today `formatPortsTable` writes each bound slot's identity with `slot->identity.text()`. It writes each entry in `table.released` the same way. For an `AdapterId` that knows its `vendorId` and `productId`, that text carries the make, which is why the send tool's test expects "usb-id:0403:6001:FTB00002:0". The reader, in `entry`, knows `identity`, `name` and `binding`. Any other key goes to `slot.otherKeys`, and a "make" line would only be carried along as an unknown key. The file format has drifted away from what older readers accept, even though nothing else about the entry changed.

My plan is to split the make out. Each released `AdapterId`, and any bound one that knows its vendor, passes through a helper, `withoutMake`, that clears both vendor and product before it is written. When the slot had a make, a separate "make = VVVV:PPPP" line follows its identity. Stripped of its make, the identity text should probably come out as "usb-serial:FTB00002:0". The send tool test has to expect that instead. The other choice the code suggests is to keep the combined form and teach the old readers. That does nothing for installs that already run older versions, and the whole point is that they keep reading the file.

For freed adapters I do not add a make line at all. `released` entries are written with `withoutMake`, so after a round trip the freed identity no longer names a make. That means any adapter with that serial and position counts as freed, whatever its make. That leans toward numbering nothing rather than handing a freed number back, and I note it in a comment so it reads as intended.

On reading, I record the make like the binding line, per section and with its line number, in `makeLine`. In `finish`, before the binding check, `withMake` applies it to the slot's identity. It only runs when the slot exists and a make was actually given. It raises a doubt, citing the line and quoting the value through `safeText`, in three cases: the identity is not an adapter; the identity already carries a vendor, such as a hand-edited combined identity plus a make line; or the value lacks a colon or has an empty half. The message says either that make only goes with a USB adapter or that it expects FABRICANTE:PRODUCTO, such as 0403:6001, in the same Spanish as the other messages. I apply the make before the binding comparison so that the binding check sees the identity the slot will actually use.

An older version reading a new file sees "make" as an unknown key and probably keeps it among the other keys. A new version then consumes that line instead of leaving it in `otherKeys`. Whether that round trip through an old version loses anything still needs a look. I also need to check that `binding()` and identity matching do not depend on the make in a way that changes behaviour once the make comes back from its own line.

Tests should cover several cases. A slot with a make should write the old-form identity plus the make line and read back to an equal identity. A released adapter should be written without any make. A make line on a usb-port identity should produce a doubt. A malformed value, such as "0403", ":6001" or "0403:", should produce a doubt. An identity that already contains a make and also has a make line should produce a doubt. A slot with no make should be written exactly as before.